Roof reconstruction depends on where the footprint outline happens to start. A gable puts its ridge along the first edge of the outline and an asymmetric gable leans towards it, so a rectangular building listed from a short edge can get its ridge crosswise. The mesh then sits far from the points and the building is flagged for correction even though the roof is a plain gable. Outlines from the source data start at arbitrary corners. Reconstruction should give the same, correct roof whichever corner the outline starts at, and prefer the longest-edge reading when two readings fit equally well.

Today `reconstructBuilding` builds the chosen primitive once from `out.params` and the footprint in the order it arrived, then scores it with `meanSurfaceDistance`. The helper `mirrored` offers at most one alternative. For a Shed it flips `axisX`/`axisY`. For a four-corner AsymGabled it reorders the corners as 2,3,0,1. Whichever of the two sits nearer the points is kept. A plain Gabled gets no alternative at all. Because the gable primitive runs its ridge along the first edge, an outline that starts on a short side yields a ridge across the building. The distance comes out large, and `needsCorrection` trips on the `meanDistance < 1.6` test. The footprint order carries no meaning, yet it decides the roof.

I want to try every way the footprint can be laid and let the points choose, generalising the mirror idea rather than bolting on a gable-only special case. For a four-corner footprint that means four rotations of the corner list, each starting at `longestEdge(footprint) + k`. For a Shed, each rotation is also tried with the axis reversed, which gives eight builds. Other footprints get a single rotation, starting at the longest edge, with a Shed also tried with the axis reversed. That is a behaviour change for them too: they no longer go in as given, which I think suits a ridge or lean that follows the first edge. The old AsymGabled swap is simply one of the four rotations, the one starting at the given corner 2, so it needs no case of its own. The cost is a handful of extra builds and scorings per building, which is acceptable.

Ties go to the earliest placing, since the comparison is strict and the longest-edge start comes first. A `first` flag makes sure one placing is always taken, even if a distance comparison fails, for instance on NaN. An empty footprint must not reach `longestEdge`, so I pass 0 in that case. The inner copy loop then runs zero times, so no modulo by zero occurs. `<optional>` is no longer needed once `mirrored` goes. The header comment describing "built both ways" should be rewritten to say every placing is tried and the longest edge wins ties.

The test helper `sampled` should take a starting corner so the same building can be listed from any corner. New rows should pin the fix. A Gabled roof listed from corner 1 must come back as Gabled and unflagged, and an asymmetric gable listed from corner 3 must come back as AsymGabled and unflagged. The existing rows, including the back-facing shed and asymmetric gable and the always-flagged hipped roof, must still pass.